The hosted-editor tests that drive the plug-in with the display's real pointer (not built on Windows) now have two near-identical helpers: one for a plain click and one for a press that waits for a parameter gesture to end. Both carry the same pointer-faking call and the same failure message. The duplication is confusing, and the click helper accepts only a single point. I want one plain press along any path, with the gesture-waiting version built on top of it. The tests should also say why the panel-opening click comes before the knob press.

Right now `pressAndWaitForGestureEnd` and `click` each call `pressAlong` on the window's readback handle, fetched through `onMessageThread`. Each asserts the result with the same "the display cannot fake pointer input" message. The only differences are that `click` takes a single point and the other records the gesture count first. It then polls `gestures->count` in 20 ms steps, up to 5000, and finally calls `drainMessages`. Having two copies means a later change to how the press is faked has to happen twice.

I will replace `click` with a general `press` that takes the same initializer_list path, and have `pressAndWaitForGestureEnd` call it. One catch: `ASSERT_TRUE` inside `press` only returns from `press`, not from the caller. Without a guard the caller would go on to poll for up to 5000 ms for a gesture that can never come. So right after the call I check `ASSERT_FALSE (HasFatalFailure())` to stop early. This is the usual gtest pattern and matches how the tests already check after each `pressAndWaitForGestureEnd` call.

I also drop the trailing `drainMessages` from `pressAndWaitForGestureEnd`. Once the gesture count has gone up by one, the press has been handled, and each caller that needs more already checks afterwards. Still, I should look at whether any later `shown`/`hostValues` reads in these tests relied on that drain. If they did, they need their own wait.

The two callers, `AClickOnTheSourceKnobKeepsEverySetting` and `TurningTheSourceKnobSetsTheNewSourcesSuggestion`, switch from `click (closedSourcePanel)` to `press ({ closedSourcePanel })`. In the first test I add a comment saying the plug-in gets the presses in order: the panel is already open and its knob shown before the second press arrives. That is why no wait sits between them. In the second test a short note says the press opens the panel. The tests themselves stay the same. The first still checks that a click on the knob leaves every host value unchanged, and the second checks that dragging about 85 px upward moves the source to BASS. I also add a blank line before the `#if ! JUCE_WINDOWS` block that holds these tests, to separate it from the preceding test.